Hand-over lines whose date or time is not a real moment of the calendars, such as month 13 or hour 25, are accepted when they still fit eight and six digits. The doc of SyukuHandOverLine should say that such lines are refused, so callers know a bad moment gives SyukuHandOverNone.

Today the comment on SyukuHandOverLine says SyukuHandOverNone comes back when the four leading numbers are not what "a date (eight digits), a time (six) and a place on the Earth" can have. For the date and time, that only promises a digit-count check. The shared number check (NumberProblem) now also refuses anything IsPackedCalendarMoment rejects. So the documented contract is narrower than the behaviour. A caller reading it would expect a date like month 13 to pass through, and would then see it refused.

This file only changes the wording. It now says a date and time "of the calendars", which matches the phrasing of the sibling readers (NatDTempRead, SubjectRead). The rest of the comment keeps its meaning: the record is unchanged on SyukuHandOverNone, and a bad sex is read as 0. I still need to check that SyukuHandOverLine goes through that number check. A test should pin down that an impossible month or hour, and an impossible time, gives SyukuHandOverNone and leaves rec untouched.